The browser-backed tracking page is wired in piecemeal. Callers pass storage directories and Qt parents to a page factory, and the console and window paths each build the page driver on their own. Tracking should own how its hidden browser page is made, so that the app, tests and console check share one zero-argument factory. That factory captures its storage directory.

Today this test entry point sets options.pageFactory to a lambda taking (dir, parent). Inside it constructs PageDriver with both and sets the script timeout. TMainForm then calls the factory with browserStorageDir and WebBrowser1 as the QObject parent. The parent is probably pointless, because CheckSession takes ownership through unique_ptr. Having both a Qt parent and a unique_ptr owner also risks a double delete. Meanwhile the console path calls createPageDriver with nullptr. I want PageDriver to take only its storage path, with no QObject parent. The factory type moves into tracking and becomes parameterless, and a browser module supplies the default factory for a given directory.

PageDriver moves under tracking/browser, so this file's include changes. Its lambda now captures dir = options.browserStorageDir by value alongside scriptTimeout. That directory is set a few lines earlier, so the capture sees the right value. Capturing by value also keeps it valid after options is moved into TMainForm. The other harnesses need the same lambda shape. A test should pin that the custom factory is still used, the script timeout still applies, and pages land under the browser storage directory.